The JSON string escaper builds "\u" escapes from its own hex-digit table and a shift loop. Other parts of the ops library are moving to fmt for this kind of formatting. It should do the same, so this ad-hoc hex code goes away. The escaped output must stay byte-for-byte identical.

Right now AppendJsonString handles control characters, '<', '>', '&', U+2028 and U+2029 the same way. It appends "\\u", then walks shifts from 12 down to 0 in steps of 4 and indexes kHex, a lowercase "0123456789abcdef" table, with each nibble. That always gives exactly four lowercase hex digits. All of those code points fit in 16 bits, so four digits are enough. I'll replace this with a single fmt::format_to into a back_inserter on out, using the "\\u{:04x}" spec. That keeps lowercase output and zero padding to width four. Once it's gone, kHex has no other use in this file and can be deleted.

I cast c to std::uint32_t before formatting so fmt treats it as a number, not a char32_t it might try to print as a character. That needs <fmt/format.h>, <cstdint> and <iterator>. A test should check that 0x01 becomes \u0001, '<' becomes \u003c and U+2028 becomes \u2028, all lowercase and zero-padded.